The show window class is carrying the whole music feature. That covers the music options tab with its two groups of track radios and floating "试听" buttons, the listening player panel and its timer, the confirm step, and all the widget pointers and slots behind them. This makes the window header long and hard to follow. It also means music behaviour can only be exercised through the full window. The music tab and page should become a self-contained piece that the window owns and talks to. Behaviour seen by users must stay exactly the same.

Right now ShowWindow owns a slides::MusicChoices value directly. It declares a dozen music slots (musicChooserShown, the radio and listen clicks, playerTick, playerPositionChanged, play and stop, confirmMusicClicked, musicTextDoubleClicked). It also has private builders and helpers in show_window_music.cpp and a block of widget members for the music boxes, radios, listen buttons, confirm button and player panel, plus playerTimer_. The window constructor creates that timer. workspaceTabChanged checks playerPanel_ directly to refuse leaving the music tab while listening. The ShowServices struct lives in this header, so anything else that wants the services has to include the whole window.

I want a MusicPage QObject that owns all of that state and those widgets. It builds the chooser tab and the music page on request and reports back to the window through signals. ShowServices goes to its own header so that MusicPage can take it without depending on ShowWindow. The timer-scaling arithmetic the window does in scaled() becomes a shared scaledInterval(services, ms) so that the page's player timer is scaled the same way, and the window's scaled() just forwards to it. I could leave MusicPage as a friend helper that pokes at window members. But the point is to cut the dependency, so the page gets only a copy of the services and emits listeningStarted and confirmed.

Some things stay in the window because they touch window-owned state. trackEnded stays, because it checks drawing_.revealStep() and is also run by the slide show's tick. The reaction to confirmation becomes musicConfirmed: it re-enables the banner buttons, writes ShowMusic and DrawMusic through writeKey, re-enables the slide chooser tab and switches to it. Disabling the slide tab when listening starts becomes a small lambda on listeningStarted. Disabling the banner buttons when the music tab is shown moves into workspaceTabChanged before music_->chooserShown(). The window keeps read access through musicNumbers() and musicChoices() by forwarding to music_->choices(), and I add a music() accessor so tests can reach the page.

Other call sites must change too. section() and loadSlideSettings read music_->choices().confirmed(). Loading settings now calls music_->setConfirmed instead of showMusicChoice. playShowClicked picks its track from the page's confirmed show number. buildWorkspace asks the page for buildChooser() and buildPage(). The listening check becomes music_->listening(), which must treat a not-yet-built panel as not listening, because pages can be deferred. The page's dialog parent should be the chooser's window, or null before it is built.

An ordering matters here. music_ has to be created in the constructor before buildPages runs. Otherwise buildWorkspace dereferences a null pointer, and that would hit the non-deferred path that tests use. The event filter that used to go through the window's musicEventFilter must now be installed on the group boxes and radios with the page as filter object, so the floating listen buttons still follow hover. The player's completed callback still points at the window's trackEnded.

Tests should pin down several things. Confirming writes both music keys and returns to the slide tab with the banner enabled. Starting to listen disables the slide tab, and switching back is refused until "确定". Loading a section updates the page's confirmed numbers and radios. The playerTimer object name and its scaled interval stay the same, so tests that drive ticks with a large timerScale keep working.